On the ruled month list, a busy day's entry line misbehaves at the right edge. With "running over" (はみ出し) chosen, the line prints past the page edge. On a spread that lands on the facing page; on a single page it runs off the sheet, so nobody can read it. In the default edge modes, a small data font or a low row shrinks the two half-size lines below a legible size. On a narrow page, entries can also be cut off silently without being counted. Every entry on a day's row should either be read at a legible size, whole or as its start with "…", or be counted in "他N件". This should hold in every right-edge mode.

In DrawMonthListPage the entry line's treatment depends on RightEdgeMode. Mode 4 skips the fitting check entirely, because entriesFitFrom returns true, and then prints through PrintClippedText with a limit of 0. That means it is not held to pageX2 at all. Mode 1 clips at pageX2 and counts the line as fitting only if its width stays within the room. The default modes draw at size / 2 on up to two lines. They accept the line when its full-size width plus 2 is no more than twice the room, on the assumption that PrintTextFitTwoLines will manage. Two things go wrong. Half of an already small data size can fall under the legible floor. And that assumption does not match what the two-line fitting actually does, so a line it cannot hold gets cut there with no count.

For running over, I see no reading of "past the edge" that is useful on paper. I'll make mode 4 behave like cutting. Both modes become one full line at full size, clipped at pageX2, with the check width <= room. That lets the two branches merge, and the separate mode 4 drawing branch goes away.

For the default modes I'll set `shown` to a size that never drops below the legible floor, rather than size / 2. Where half size would be under the floor, fewer entries fit at the floor size and the rest go into the count. The fitting check has to mirror the squeeze the two-line fitting really performs: onto one line, 1 mm short of the edge, and no smaller than `shown`. A line that would not hold there is counted now, instead of being cut by the printer. I'll put that in a small helper next to the floor size rather than rebuilding the arithmetic inline. Mode 2 (wrap) keeps its check of one full-width character short per line. The `lines` count now tests two lines at `shown` for every mode that is not one full line.

For tests, the existing right-edge test should loop over modes 1 and 4, expecting the widest text within kX2 and a "…" present. A new test should put eight entries on one day on a narrow page, at several small data sizes, for a whole month and a half month. For every mode, the entries read in that row at or above the legible floor (or the data size, where that is smaller), plus the 他N件 count, must cover all eight. The broader busy-year check should probably extend to the ruled month lists too.